Looking up variable data by a numeric key that is too wide for the index goes wrong. The index tag builds its key with STR(), which writes asterisks when a number does not fit its width. Our key builder probably keeps the number's last digits instead, so a search for 12345 never matches the stored key, or lands on the row for 2345. Search keys should be built exactly as the tag builds them. A numeric key too wide for the tag should be found only on its own row. When it is missing, the table should end up at its end, as with any failed search.

VarSchluessel builds the sought key with RechtsBuendig for the stored type (width 3) and for the numeric key (width 4). The tag's expression uses STR(n,w), which gives w asterisks when the number does not fit. RechtsBuendig probably cuts the text to its last w characters instead. For five-digit keys, and for negatives such as -1000, our key then differs from the stored one. 12345 is sought as "2345" and either misses or finds the 2345 row. So I want a small helper that mirrors STR(): right-justify in w, or return w asterisks when the text is longer. I will use it for the type, for the numeric key with a text key, and for the numeric-only key. Text keys keep LinksBuendig.

Matching the tag creates a second problem. Every too-wide numeric key of a type now shares the same "****", so the seek lands on the first such row, not necessarily the right one. SucheVarDaten therefore needs more work, but only when there is no text key and the numeric key turns into asterisks. In that case I walk forward from the seek position. For each row I rebuild the type-plus-number key from TYPE and KZN, and I stop once it no longer equals the sought key. I return true when KZN equals kzn. Filtering or scoping the table would be heavier, and the table must end without filter or scope anyway.

If the walk finds nothing, I call last() and then next(), so the table stands at its end, as the header promises for a failed search. Searches with a text key, or with a number that fits, keep returning the plain seek result. A type that is itself too wide also gives asterisks, since the helper applies there too. The header comments for VarSchluessel and SucheVarDaten should describe the STR() form and the exact-row rule.

The tests should pin these keys: 9999 gives "  89999", while 12345 and -1000 both give "  8****". For the search, I store type-8 rows for 23456, 2345 and 12345, plus a type-9 row for 54321. Each five-digit key must find its own row, and 2345 must still find its own row. A missing 34567, and 54321 sought under type 8, must fail with the table at eof.